Core currently has several separate period and month types for the same idea: Core::Period, Core::package::Period, Core::fakturExport::Period, and the print list's own month. Some calls, such as listing a taxpayer's returns for one month or finding the latest correction of a month, also take month and year as two loose integers, which are easy to swap. I want one shared tax-period type and one shared month-of-year type that every layer uses, with these calls taking a month-of-year value. The results of those queries, including failure reporting, must not change.

Right now the period of a return is spelled several ways. Core::Period carries month, year and correction. The package and faktur-export code each have their own Period, and the print list has a pl::Month holding month and year. In the deletion helpers, returnsOfMonth and latestCorrection take the taxpayer's NPWP followed by a bare month and year, so a call like (kNpwp, 3, 2007) depends on the reader remembering which number is which. None of this code really belongs to Core; the same period is passed between dialogs, entry layouts, posting, invoice lists and export, so the types belong in Platform.

My plan is to put a single Period in Platform (month, year, correction, initialised in that order, as in {3, 2007, 0}) and a MonthOfYear next to it (month, year, with a member named month). Every Core::Period, Core::package::Period and Core::fakturExport::Period use then becomes Platform::Period. That covers the using-declarations in the tests, the period() accessors on the count form and the other dialogs, LayoutState, Invoice, Return, and the openReturn and makeNextCorrection signatures. The include of core/Period.h becomes Platform/Period.h. pl::Month becomes Platform::MonthOfYear, including the optional filter that printableSheets takes. I could keep Core::Period as an alias, but then the duplicates would probably creep back, so I would rather switch the callers directly.

For the deletion helpers, I will have returnsOfMonth and latestCorrection take the month as one MonthOfYear argument instead of two ints. Callers can still write the value inline as {3, 2007}, which reads almost as before but is a single typed value. I considered passing a full Period, but these queries have no correction to pass; latestCorrection exists to find that correction. A Period would force a meaningless third field, so MonthOfYear fits better. Because aggregate initialisation is positional, month must stay the first member and year the second. Otherwise {3, 2007} would quietly mean something else.

The behaviour should be unchanged, and the tests should pin exactly that. For the deletion test, {11, 2006} and {5, 2007} still give empty lists. {3, 2007} still returns only the taxpayer's own main sheets, with corrections 0 and 1. latestCorrection still gives 1 for March 2007, 4 for April (every sheet counts), and 0 both for another taxpayer's period and for a year with nothing filed. After DS_FORM_INDUK is renamed, both calls must still report the connection failure and show no message. In the print-list test, the filter cases and the failed read just swap pl::Month for Platform::MonthOfYear, and the trace still reads c.month->month.

I also need to update the rest of the project. That means the definitions of these functions, the windows that call them (the deletion and print-list windows and frmEksporFile::cmdEkspor_Click), and the benchmark's kPeriod. A full build should show any place that still names the old Core types or passes a separate month and year.